The velk_voice Python module currently exposes none of the networking types: connection pool, room, connection stats, datagram, datagram stream and RPC stream. It also lacks the audio-processing config and its enums. Python users need these available from the module so they can use rooms, transport streams and audio-processing settings.

Right now the PYBIND11_MODULE body for velk_voice installs the error translators, adds VelkError, and registers the pipeline, VAD, effect and token generator pieces. The calls for the connection pool, room, stats, datagram, datagram stream and RPC stream are commented out. So are the calls for the APM config, noise suppression level and gain controller version. None of those types reach Python. The binding functions are probably ready now, so the fix is to turn those calls back on. I leave the socket group and register_vi_config commented, since they are probably not ready yet.

Order matters to pybind11 when one bound type's signature mentions another. room may refer to connection_stats or the stream types. I need to check that registering room before connection_stats does not give unresolved type names in docstrings or fail at import. Each of these register functions must also be declared in the headers this file includes and be compiled and linked into the extension, so the build setup needs a look. A test should import velk_voice and assert that the new classes and enums exist. It should build a default APM config and check the enum values. It should also confirm that the import itself does not fail on duplicate or missing type registrations.